The command-line tool always exits 0 once a command finishes, even when it has printed error messages along the way, so scripts cannot tell that something failed. It also tries to open documents on machines with no display. Messages cannot say which file they concern. A failed run should exit with a nonzero status, viewers should only start where they can be shown, and messages should be able to name their file.

Today CStderrUi writes each message to stderr as "TITLE: TEXT" and counts the error-icon messages in errors_, which ErrorCount exposes. The commands still end with a plain return 0, so a study that loaded with errors looks like a success to a caller. I'll add ExitStatus to the class: 1 when any error message was shown, 0 otherwise. Commands such as process, coverage and kml can then return it once they have done what they could. Where a JSON write fails, its own status should come first. I'm keeping the rule in one place so every command maps errors to a status the same way.

MessageBox gets a prefix_ set through SetMessagePrefix, which lets a caller tag messages with the file they concern. It is empty by default, so output stays the same until a prefix is set. OpenWithAssociatedProgram should also return early when neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty. The header comment has to mention both the progress behaviour and the display rule. Tests should check that ExitStatus gives 1 after an error message and 0 after warnings only, that the prefix appears before the title, and that the viewer is skipped when both display variables are empty.